The send-command tests in this file are longer than what they check. The password-prompt stub in the provider test spreads a counter, an early return and the prompt over several statements. The window-closing test sets Security and Auth one after the other, and its keyring lookup stub closes the window and returns the password in separate steps. I want both stubs and the settings written more compactly so the tests are quicker to read, while checking exactly what they check today.

In ThroughAProvider, AskPassword increments asked and returns std::nullopt at once when answer is the empty string. Only otherwise does it create the QObject prompting, hand it to AnswerPrompt and call prompt(host, user). I plan to set up the QObject and AnswerPrompt first and then return a single expression: bump asked, then either std::nullopt or prompt's result. That changes the order. AnswerPrompt would now also run for the "" case, where no prompt ever opens. I still need to check that AnswerPrompt with an empty answer arms nothing that could touch a later dialog. The conditional mixes std::nullopt with prompt's return value, which is probably a std::optional<QString>, so the lambda's explicit return type stays.

In ClosingTheWindowCancelsTheSend, both Settings.Security and Settings.Auth take keyring, so one chained assignment covers them. The comment moves onto that line. FindPassword records StatusText, closes the window and returns "secret". With an explicit std::optional<QString> return type, a comma expression can close the window and yield the password in one statement. The comment should still say the close arrives while the password lookup is running. Both tests must keep their assertions: the prompt count and shown texts in the first, and the status captured before the cancel in the second, for both keyring and server.